Titles of notes inside a locked branch still leak out in several places. A bookmark on such a note saves its title to the book's state file, which outlives the run, and the bookmarks menu shows that saved title. Opening a note by path matches titles inside a locked branch without asking for the password, so the reply tells whether a title exists there. Each of these features decides on its own what is out of reach. I want one consistent rule for which titles are shown, applied to bookmarks, opening by path and stepping between entries.

Today `stepEntry` works out for itself what to skip. It reads the set from `notes_.refusedNoteIds()` and skips a locked entry whose id is in that set. It then walks each candidate's parents and marks the entry sealed when some ancestor is locked, collapsed and refused. The tree filter has its own version of the same walk, and search and PDF export have theirs. These copies already differ in small ways: the filter ignores refusals and looks only at collapsed locked parents. Bookmarks and `openAt` apply no rule at all. `addBookmark` stores `entry->Title` unconditionally, `rebuildBookmarksMenu` labels each action with the stored title, and `openAt` compares each path part against the child titles of a locked branch before any password is given.

I'll route all of these through the note view's shared visibility object instead of adding a fifth copy. For stepping, a single `behindRefusal(node, noteId)` check replaces the ancestor loop and the separate locked-and-refused test. The `passable` lambda still decides whether `openBranchesAbove` may go through a locked branch. It now asks `unlocks().refused` instead of holding a reference to a set. The model already gives me `nodeOf` and the node index, so passing `node` and `entry(node).noteId()` is enough.

Bookmarks need two views of the same question. What goes into the file must hold for any later run, so `addBookmark` keeps the title only when `titleShownToAnyone` is true for the current node. Otherwise it stores an empty string, and the id is still enough to find the entry. States written before this change may already hold such titles, so `bookOpened` clears them after loading. The menu is about this run, so I'll add a `bookmarkTitle` helper. If the entry no longer exists (`nodeOf` gives a negative value), it falls back to the kept title, since there is nothing to check against. If the title is hidden in this run, it shows a fixed placeholder, "（加锁的笔记）". Otherwise it shows the live title from the model. The live title is better than the stored one in any case, because a note may have been renamed since.

For `openAt`, I check before matching a part. If the current parent has children and its first child's title is hidden, I ask for the locked parent's password through `NoteUnlocked`, and return false if it is refused. I ask regardless of whether the next part would match, so the prompt itself says nothing about what lies inside. Checking only the first child relies on all children of a locked branch sharing its visibility. I believe the rule works that way, but it needs a look. At the root `nodeOf(parent)` is negative, and I use an empty span there, so the check is skipped.

Elsewhere, the tree model gets a `titleShown` hook so the tree itself hides titles. The filter drops its sealed computation and opens unlocked branches without asking. PDF export skips entries behind a branch just refused, and takes the document title from the first exported entry rather than the requested one. The search tests expect no hits below a locked branch until its password has been given in this run.

Tests should check several things. A bookmark added inside a locked branch is saved with an empty title, and its menu label is the placeholder before unlocking and the real title after. An old state file that carries such a title has it cleared when the book opens. `openAt` with a path through a locked branch prompts for the password even when the next part does not exist, and fails when the prompt is refused. Stepping forward passes over a refused branch's entries without asking again.